The "seen" rule, 95 % of a known duration, is written out separately in several places: progress entries, series episode bars and watched marks, and the movie resume label. The copies can drift apart. There should be a single definition that every screen shares, so they always agree on what counts as watched.

Today ProgressEntry keeps a private watchedThreshold of 0.95 in its source file. isUnfinished and resumePositionMs each do their own division against it. SeriesDetailModel has a local watchedShare helper and compares against a literal 0.95 in barFraction and isWatched, and isWatched also clamps the share with std::min. MovieDetailModel::resumeLabel writes the whole check out again. If someone edits one of these copies, "Continuar viendo", the episode bars and the play button can disagree about the same item.

I want to put the rule in the ProgressEntry header as a public static constexpr watchedShare. Next to it goes a static isWatched(position, duration) and an instance isWatched(). A known duration of at least 1 ms is required, and the check is position/duration >= watchedShare. isUnfinished then becomes a started item that is not watched, which keeps an unknown duration counting as unfinished. resumePositionMs returns 0 when the item is watched. Both model files can then call entry->isWatched() and drop their local code. barFraction still returns nothing for an unknown duration, for no progress, or for a watched item. Tests should check the boundary just below and exactly at 95 %, and a zero duration.